The `run` command accepts none of its own options. Users need to name an input file, an output file and a picture file, set the memory size in MB, turn off symbol errors, choose a graphics mode, fix the random seed and ask for statistics. Numeric values out of range must be rejected with a clear usage message.

The parsed command line keeps the shared fields today, such as the include dirs, the listing file, `-o` and `--unit`, but nothing for `run`. I add optional fields to TCommandLine: InputFile, OutputFile, PictureFile, MemoryMB, SymbolError, GraphicsMode and Seed, plus a plain `Stats` bool. Using optionals lets the run code tell "not given" apart from an explicit value and apply its own defaults. SymbolError is an optional bool because the only way to set it is to turn it off. Seed is uint32_t because a negative seed maps onto the same 32 bits.

The upper limit on --mem belongs in the header, so the parser and the run code share one constant, kMaxMemoryMB = 131071. The cells of both arrays have to stay countable in 32 bits. That also means the option applicators must return an error text. Tests should pin down both bounds of --mem, reject non-numeric and out-of-range values for --graphics-mode and --seed, and check that a negative seed wraps to its unsigned form.